The span kernel converts the perspective-corrected u and v at the end of every piece to integers with the general TruncToInt, which is slower than a single hardware truncation. Since this runs per piece for every textured span, it adds up. The piece-end conversion should be cheaper while giving exactly the same results, including for out-of-range and NaN values.

In the piece loop of SpanRows, each piece end computes wEnd = 1.0f / (pieceWEnd + w), forms uw * wEnd and vw * wEnd, and passes both to TruncToInt before subtracting q.u or q.v and shifting by k to get pieceStep. TruncToInt probably handles every input the slow, general way, yet nearly all values here are ordinary in-range floats. The SSE truncating conversion, _mm_cvtt_ss2si, does the in-range case in one instruction. For out-of-range values and NaN it returns INT32_MIN.

So I add a small inline helper, TruncPieceEnd, that does the hardware conversion and falls back to TruncToInt whenever the result is INT32_MIN. That covers overflow, NaN, and the value that really truncates to INT32_MIN, so the output matches TruncToInt for every input. I keep the fallback rather than trusting the hardware sentinel, because TruncToInt's out-of-range behaviour probably differs from the raw instruction. A test should compare the helper against TruncToInt on ordinary values, on ±0, on values just inside and outside the int32 range, on exactly -2^31, on infinities and on NaN.